Several test files each carry their own private copy of the same helpers: starting the form from a given set of items, building one item per letter, building a table with every slot used, and reading the listed item names back from the memo. The copies have already drifted apart. They should live in one shared place so that every test builds its data the same way.

In this edit-test file, the anonymous namespace defines `Letters` and `ListedNames`, and `EditTest` has its own `StartWith` that writes the items file and calls `Start`. `RefusedStoresChangeNothing` builds its full table by hand, with every item named "I" and price 0. The command tests hold near-identical copies of `Letters`, `ListedNames` and `FullTable`. Their `Letters` differs, though: it uses class 2, grade 1, 7 and 9, where this file's version derives the last fields from the letter. The form tests fill a full table inline again. Each copy is small, but the duplication has already led to diverging data. So I am moving `StartWith` into the `FormTest` base class and putting `Letters`, `FullTable` and `ListedNames` into the shared test header, then deleting the local copies here and in the command tests.

For `Letters` I keep this file's version, where fields come from the letter. The command tests that used the other version still need a look to confirm they don't depend on the old class, grade or price values. The refused-stores test switches to `FullTable()`, which names items "I<slot>" and prices each by its slot. It should still pin down only the "base is full: all 1001 slots are used." message and that nothing changes, so the different names don't matter. The full-table listing test can use the shared helpers as well.